Large searches spend too much memory. The per-state tables grow by doubling, so up to half their reserved space can sit unused, and the memory report counts that reserve. Edge offsets are 32-bit and could wrap silently when a search finds a huge number of moves. Memory should grow steadily, and the search should fail clearly instead of wrapping.

`SearchResult` is moving `nodes` and `edgeStart` from `std::vector` to `BlockArray`, like `edges` already is. In `finish` I pad `edgeStart` to one more entry than `nodes` so that states left unexpanded get empty ranges. Today that uses `resize` with a fill value, which `BlockArray` probably does not offer. A loop that calls `push_back` while the size is at most `nodes.size()` does the same job and needs nothing new from the block type.

Each `edgeStart` entry is `edges.size()` cast to `std::uint32_t`. Past 32 bits the cast would truncate quietly and leave broken ranges. In `merge`, before I record the start, I throw `std::length_error` when `edges.size()` reaches `StateStore::kMissing`. I reuse that existing limit instead of inventing a new one, in the same way that `StateStore::add` already throws for too many states. A test should check that `edgeStart` ends with exactly one more entry than `nodes` and that edge ranges stay consistent, including when the search stops early at `maxStates`.